The loan session has grown into one class that holds everything at once: the field texts and input modes, opening and saving loan files, and the extra repayments. It is hard to follow and to test piece by piece. It should be split into separate parts with clear duties. The main window, the command-line report tool and the tests must keep behaving exactly as before. The report tabs and the early-repayment tab should also stop each carrying their own copy of the "recalculate, then show any error" wiring. A bad input should still be reported once, in the same way, whichever tab triggers it.

At the moment the main window treats the session as one flat object. In its constructor it calls session_.ApplyRepaymentType, SetInitialMode and SetTimeMode and assigns session_.openDate directly. PullFields and PushFields hand the whole session to the input panel, and UpdateWindowCaption asks the session itself for currentFileName. The session header is being split so that it owns a loan form (field texts, selections, modes, currency), a files part and an extra-repayments part, each reached through an accessor. Every one of those window call sites has to go through the right part: the form for fields and modes, the files part for the current file name. Calls that stay on the session, such as SetCommissions, CalculationSucceeded, strings() and Recalculate, stay as they are.

The second problem is in BuildWindow. ReportOutput and EarlyRepaymentTab are each built with the same two lambdas: one wraps session_.Recalculate in Run, the other forwards to ShowError. That duplication is exactly what the window already knows how to do. I would rather pass the window itself, as *this, through a small interface the tabs depend on than keep threading closures. Some tab actions also need to do something after the inputs are read, for example adding a repayment once the loan is valid. So I want a ReadInputsThen that runs session_.Recalculate followed by an optional action, all inside a single Run. That way one validation path, one PushFields and one result refresh cover both steps. TMainForm::Recalculate then becomes a plain ReadInputs, which is probably the same call with no action; that still needs confirming in the interface.

The edge cases are small but real. The action may be empty, so ReadInputsThen checks it before calling. The action is captured by reference, which only holds because Run appears to invoke the operation synchronously before returning; I should check that Run never defers it. If Recalculate throws a ValidationError, the action must not run. Run presumably turns the error into a message and returns false. In PushFields, early_ can still be null during the constructor's first call, and the existing guard already covers that.

Beyond this file, the constructors of ReportOutput and EarlyRepaymentTab change to take the window interface. The report tool's ApplyOptions and the save-and-reopen property test move to form() and to files().Save and files().Load. The session gains move operations because its parts refer back to its state. The window holds session_ as a member and never moves it, so that does not affect it.

Tests should pin down a few things. The randomized save-and-reopen round trip should still give identical inputs through the new parts. A validation error raised while reading inputs should leave the follow-up action unrun and should be reported once. A successful read should run the action and then refresh the fields and the result view.